The Document page commands still carry opaque names taken from menu item event handlers: N1Click, O1Click, S1Click, A1Click and FormCloseQuery. Callers and tests cannot tell from the name what each one does. Rename them so each says what it does: new page, open, save, save as and close confirmation. Behaviour must stay the same.

Document's public operations are named after menu items and form events rather than what they do. N1Click starts a new page after offering to save a modified one. O1Click offers the same save, then opens a file and sets the caption to its path. S1Click writes to the captioned file, or falls through to A1Click when the caption is still newCaption(). A1Click asks for a path through dialogSave. FormCloseQuery returns true unless there are unsaved changes, the user chooses to save, and no save happens. I'm choosing names that say what each method does: newPage, openPage, savePage, savePageAs and confirmClose. The bodies stay untouched, including S1Click's internal call to A1Click, which becomes savePageAs.

This is purely a rename, so every caller has to move with it. That means the header declarations, the document tests and the save-failure tests. It also covers the benchmark's openPage and savePageAs calls on its window object, the shared savePage test helper, and the crash harness loop. Any window or menu wiring that connects actions or the close event to the old names probably needs the same update, and a build will catch any missed reference. The existing tests already pin the behaviour and only need the new names.